The fatal-error tests for the buffer table, such as creating a buffer of an unknown kind, rely on gtest death tests that fork the process and redirect stdout with dup2. These tests are slow and tied to POSIX. I want these checks to run in-process and to keep asserting the exit status and the exact error message, so they also work where forking death tests do not.

Right now `UnknownKindIsFatal` calls a helper, `CreateUnknownKind`, that does `dup2(2, 1)` so the console message reaches stderr. It then calls `Buffer_Create(8, 5, 1)` and falls back to `std::_Exit(0)`. `EXPECT_EXIT` runs that helper in a child and matches exit code 3 against the "Unknown buffer type, should be one of buffer_fixed, ... buffer_vbuffer" text. That is the only reason this file needs `<unistd.h>`. The same pattern shows up in the value, grid, world and run tests, and those are moving to a shared in-process helper in `support/RunEnd.h`. I'll use it here as well. `RunUntilEnd` captures the end of a run from a lambda, and `EndedWithText` checks both the status and the literal message.

I'll compare against `EXIT_STATUS_RUNTIME_ERROR` rather than a bare 3, since that names the status the runtime error path reports. The message is matched as plain text, not as a regex. That does not matter here, because this message has no regex metacharacters, so it can stay as it is. The silent-errors part of the test after this block should still return -1 without ending the run. After the change the helper and the `unistd` include both go away.